The slave digital input view's UI class declares its own full set of equaliser widget pointers: the EQ frame and switch, the high/low-cut combo boxes and sliders, the five band frames with their gain, frequency and Q controls, and the pass/shelf buttons. It also declares its own title-row separator lines and title label. The effect views repeat nearly the same EQ list, so every fix or rename has to be made in several places. I want these shared widgets declared once and reused, with the existing member names unchanged so code that uses them keeps working.

Right now Ui_SlaveDigitalView lists every EQ member itself: frame_EQ, toolButton_eq_sw, label_LCut and label_HCut, comboBox_L and comboBox_H with their cut sliders, frame_EQ1 through frame_EQ5, label_18 through label_22, toolButton_pass1/ls1/pass5/ls5, and the five-wide lineEdit_EQ_DB, lineEdit_EQ_Freq, doubleSpinBox_Q and horizontalSlider_DB groups. Ui_EFF_View and Ui_SlaveEFF_View carry almost the same block. The title row's line_3 to line_8 and label_title are a separate set that input strip views probably also share. This duplication is why I am factoring it out.

Not everything is really common, so I only move the names that match across views. The caption labels are named differently here (label_EQ_T, label_HPF_T, label_LPF_T, label_GAIN_T, label_FREQ_T, label_Q_T) than in the effect views (label_T_EQ, label_T_HPF and so on). The fifth band label is label_22 here and label_26 there. Those stay declared in each class. I inherit from EqBandMembers and TitleRowMembers instead of holding a member struct, like the existing eqPanel field. Inheritance keeps the names unqualified, so setup code and controllers that write ui->comboBox_L or ui->lineEdit_EQ_DB3 compile as they are. A member struct would mean rewriting every access.

The risk is name clashes. The two bases must not share any member, and neither base may declare a name that a derived class still declares, such as label_22 or label_26. Otherwise access becomes ambiguous or is silently shadowed. The header has to include the real base definitions, because forward declarations are not enough for inheritance. The setup code still needs a look to confirm that it assigns every inherited pointer. A test should check that, after setup, each inherited pointer is non-null and keeps its previous object name, so findChild lookups and signal wiring behave as before.